Choosing scales and running a job over them is implemented three times in the CLI: once in the shared content helpers, again in the sales commands (`sales collect` and `sales recollect`), and again in the generic job-run command. The copies can drift, for example in error messages, in how the database is opened, or in what counts as success. Sales and job-run should use the same scale selection and job-running path as the other content commands, with unchanged behaviour. The job-run command must still accept bare addresses without any database scales. Long lines in the touched files should also be wrapped to the project's width.

Today the sales file has its own `chosenScales`, which takes an already-open `store::Database` and the `CollectOptions`. It returns `selectableScales` when `--all` is given, resolves each number through `scaleAddress` (throwing `err_store_scale_not_found` when the lookup fails), and throws `err_message_noanyscale_selected` when the list is empty. Next to it, `runSaleJobs` builds the whole runner by hand: it loads job settings along with their notes, creates a `QueuedDispatcher`, a `JobRunner` and a `ProgressView`, counts ended and failed jobs, sets up an `InterruptScope`, and returns 0 only if every scale ended without failure or interruption. The content helpers already provide `chosenScales(options, ScaleChoice)` and `runOnScales`, which compute the same success rule from `drive`'s result. So the sales code is a near copy.

I'll delete both local functions. `collect` and `recollect` will call the shared `chosenScales(options, {o.scales, o.all})` and `runOnScales(options, jobClass, scales, data)`. That means including the content support header. The extra `param` argument to `runOnScales` probably defaults to empty, matching the `{}` that `runSaleJobs` passed. I still need to confirm that. I also need to check that `drive` logs the settings notes and prints log lines the way the local runner did, so the output does not change. One consequence is that the shared `chosenScales` opens its own database connection through `withDatabase`, while `collect` and `recollect` still open one with `openDatabase` to hand to the jobs. That is a second short-lived open. It seems acceptable, because the job-run command already worked that way.

The job-run command has a subtler copy. Its `chooseScales` opens the database only when `--all` or scale numbers are given. It then appends bare addresses as scale 0, and only afterwards checks for an empty list. It cannot call the shared `chosenScales` as it stands, because that function throws before the addresses are added. So I'll split the shared helper. A non-throwing `scalesOf` will do the lookup and keep the "open the database only when asked" guard. `chosenScales` becomes a thin wrapper that adds the empty-list error. The job runner then calls `scalesOf`, appends its addresses, and keeps its own empty check. Existing callers of `chosenScales` keep exactly the same behaviour.

I considered giving `chosenScales` an "allow empty" flag instead. A separate name reads better at the call sites than a bare boolean, and the error stays in one place for everyone who wants it.

Edge cases to keep:
- `recollect` validates `--serial` versus `--from`/`--to` before scale selection, so a missing range still reports the CLI validation error first.
- Neither `--all` nor any numbers must still end in `err_message_noanyscale_selected` for sales.
- A job run with only addresses must not touch the database at all.
- `ScaleChoice` has to brace-initialise from `{scales, all}` in that order. I'll check its field order.

While editing these files I'll also wrap the over-long lines: the validation throw, the field comparison in `shownCell`, and several `add_subcommand` and `add_option` chains. These are formatting-only changes.

Tests should pin down the following:
- `sales collect` with no scale selection fails with the no-scale message.
- An unknown scale number reports scale-not-found.
- A job run with only bare addresses succeeds in choosing its scales without a database.
- Mixing numbers and addresses keeps the numbers first.
- Exit code is 0 only when every scale's job ends successfully, and 1 on a failure or interrupt.